The demo host source no longer matches the project's automatic formatting style. A few spots are laid out differently from what the formatter produces: the sendto call in sendReply, the "status" reply in answer, and the one-line case labels in main's option switch. Running the formatter over the tree therefore leaves unrelated churn in this file. I'd like the file brought in line with the formatter's output so later edits stay focused, with no change in behaviour.

The code works as it is. sendReply clamps the text, sends the datagram and reports failures through perror. answer builds the status line from host.name and host.served. main's getopt_long loop handles 'c', 'h' and the default case. The problem is layout only. The sendto arguments are wrapped at a different point than the formatter chooses. The status string is split across two lines even though it fits on one. Each case in the option switch puts its label, statements and break or return on a single line, while the formatter puts each statement on its own line. I'll apply the formatter's output rather than hand-tune these spots, so the file stays stable under the next formatter run and doesn't drift again.

Because nothing semantic should move, the points to check are the easy-to-break ones. The reply text must still read "host <name> up, <n> requests served" with the same spacing. The sendto arguments, the length, and the sizeof host.replyTo must stay in the same order. Each switch case must keep its break or return, so 'c' still falls out of the switch, 'h' returns 0 after printing usage to stdout, and unknown options return 2 after printing usage to stderr. No new test is needed. Existing tests of the host's replies and option handling should pass unchanged, and a formatter check run over the file should report nothing.